A pupil's name can be pasted into the new-user dialog, and a paste can bring in a character no keyboard produces, such as U+FFFF. The database gives such a character back as a different one, so the login lists a name that finds nobody. The new-user dialog should refuse that name with the users code's message naming the character. It should stay open with what was typed, and it should not add anyone.

The users code now refuses, in MakeNewUser, any name holding a noncharacter or a lone surrogate. It shows UnusableUserNameText with the character's code under kUnusableUserNameTitle and returns -1. The unit tests there cover the rule itself. What I still need is proof that the frmNewUser dialog, which is where a pupil really meets this, does the right thing. That means the message gets through and the dialog does not close as if the pupil was made. It also should not clear the name field or leave UserID set. I'm not duplicating the check in the dialog. The rule belongs in one place, and the dialog should simply pass along what MakeNewUser says.

The test should get the character in the way a pupil would. Keyboard clicks can't type U+FFFF, so I put "Dora" plus U+FFFF on the clipboard and send Ctrl+V to txtUserName. Then I check that the field really holds it, because a line edit that filtered it out would make the rest meaningless. After typing a password and pressing Return, I pin down four things. Exactly one prompt appears, with the text UnusableUserNameText(0xFFFF) and the expected title. The dialog is still visible with UserID at -1. The name field still holds the pasted name. The Users table still has its one existing row. The test needs QClipboard and QGuiApplication.